The shared GL test context is a plain 3.3 core context, so driver complaints that strict drivers raise at draw time go unnoticed in tests. Every GL debug report should fail the test that caused it. Tests that deliberately provoke reports, such as a shader that does not compile, need a way to collect them instead.

Today the test header offers `installGlEnvironment`, `glAvailable` and `drainGlErrors`. The environment creates a hidden 3.3 core context, and the only check is polling `glGetError`. That misses what the debug output reports, like sampler-unit conflicts or programs that fail validation. I want the context to always be a debug context with the game's `GlDebug` reports installed, routed through one `reportGl` callback that calls `ADD_FAILURE` with the line. That way a report during suite set-up or environment work also fails something visible. If the driver gives no debug context, that is itself a failure.

Some tests are expected to produce reports. One is the shader-damage death test, where the compiler's complaints arrive as reports, and they also come from the child it runs. For those I'm adding an RAII `GlReportCapture` that redirects reports into its own `lines()` while it lives. It keeps a `previous_` pointer so nesting restores correctly, and copying is deleted. `reportGl` is its friend so it can append. The capture pointer lives in the .cpp. The GameDamage case can then call `GlDebug::checkGame` before the first frame and rely on any report failing it.